The one-key clean flow tests cover stopping a full scan (it goes on to its overall result) but say nothing about stopping a single-category scan. We need a test showing that stopping a single-category scan mid-run, after confirming the stop prompt, returns to the start page with every tab enabled and no scan left running. Without it, a regression that routes it to a result page would go unnoticed.

Today the flow tests have singleCategoryScan, data-driven over the start button and the scanning page it opens, plus stopThenNewScanCounts for a stopped full scan, which proceeds to its overall result. A stopped single-category scan behaves differently: it should start over. No test pins that, so I'll add a sibling test that reuses singleCategoryScan_data instead of duplicating rows, keeping every category covered automatically as rows are added.

The test connects the device, slows the simulation with ZuSimSetTimeScale(0.05) so the stop click lands while the scan is still running, clicks the category's start button and checks the scanning page is current. It then answers Yes in advance on the stop confirmation via ZuMessageBox::setNextAnswer and clicks the btnStop ZuCustomNOButton on that page. It must pin three things: the current page is OneKeyPage::Start, all tabs are enabled again (m_flow->allTabs(true)), and model()->isScanRunning() is false, so a stale scan can't linger behind the start page. A comment will point to stopThenNewScanCounts to explain the contrast.